In set_band_counts, several switch cases stack multiple labels on one line, such as "case 1: case 2: ...". This breaks the project's one-label-per-line style, makes later diffs noisy, and makes the printer groups harder to scan. Reformat them to match, with no change in behavior.

The switch on band_state.printer_number in set_band_counts puts each printer group's labels on a single line. Printers 1, 2, 3, 4, 8 and 9 share the branch that writes count as two little-endian bytes into the last two positions of band_head_seq. Printers 5, 6, 7, 12 and 13 share the branch that calls put_decimal on the three digits starting four bytes from the end. Packing the labels onto one line is only a formatting problem, but it goes against a one-label-per-line layout. Adding or removing a printer then rewrites the whole line, and a missing number is easy to overlook.

I will put each case label on its own line and keep every branch body, the fallthrough grouping and the early-return bounds check exactly as they are. I could merge groups or switch to a lookup table, but that would change structure in what should be a pure style fix. Behavior does not change, so no new test is needed. It is still worth confirming that existing tests cover each printer group's byte layout, and that a formatter config does not re-collapse the labels.